When a built-in block instance at a static place is called with a truth input that is a little more than a bare cell or constant, the specialised call falls back to evaluating the input's expression through the generic node path. Typical arguments are a negated cell, two cells joined by AND or OR, or either of those with negated operands. The fallback also switches the whole call into its slower generated-input mode. Such arguments are common in timer and edge-detector calls, so they should be read inline as cheaply as plain cells, with the same results and ordering as today.

Right now each truth input entry of BuiltinCall is a BuiltinIn, read as (f.B[src] & mask) | val. ScalarArg::simple() counts only kConst and kStatic shapes as simple. Anything else, even NOT x or x AND y over static cells, gets e.g set to the BNode, and the gen flag then makes the call run its Gen variant. That variant calls Eval for that entry. It also matters for ordering: bFirstOk/iFirstOk are cleared only by entries that are not simple, and the "nothing read depends on what is written" reordering to input order applies only when gen is false.

I want truth inputs to carry a small inline formula that covers cells, negations and one binary AND/OR of literals, with no node evaluation. The form I settle on is ((((a ^ na) & (b ^ nb)) ^ nr) & mask) | val over byte cells. A single literal sets b = a and nb = na, so AND with itself yields the literal. OR becomes AND through De Morgan: flip both operand negations and set nr. A constant uses mask 0 and val. This gives one branch-free expression for every case. I reject the obvious alternative of adding an opcode per shape, because it would need a switch in the hot loop. The integer entries keep BuiltinIn unchanged. I therefore split out a truth-specific struct with uint8_t fields and a typed const BNode* g, which also removes the cast at the Eval site.

I detect these shapes by comparing eval pointers: ops::RunNotB for negation and ops::RunLogic<kAnd>/<kOr> for the binary nodes, then casting to ops::Un<bool,bool> and ops::Bin<bool,bool>. Those class layouts and template instantiations need a check, so the casts must match the node types actually built for NOT/AND/OR. A NOT around an AND, or a nested expression, must still fall through to g. XOR should stay non-simple too, since the formula cannot express it. Once an argument is simple under the new rule, gen stays false for it, which can enable the reordering path. readsInput must therefore test both a and b against the instance's input range. For constants I point a and b at dst so the read stays in bounds, although mask 0 discards it.

Simplicity now has to be decided per class inside the loop. Integer simplicity moves inline as kConst or kStatic, and gen is updated after the branch. simple() on ScalarArg is no longer needed. Inputs that are not given, and the input-order defaults, need a self-copy entry. For truth inputs that is a = b = dst, mask 1, no negation. A small helper like SelfB keeps the two sites consistent. Cell values are assumed to be 0 or 1. The XOR with 1 and the final mask 1 keep the result in that range, and that matters because in.b[j] tests v != 0.

One edge case deserves care: an AND whose operand is an input cell of the same instance. With readsInput set, the written order is kept, so a later entry sees an earlier written value just as the node evaluation did. The formula reads both cells at the time it runs, which preserves that.

Tests should pin down each shape as a block input, checking results against the generic path: NOT cell, a AND b, a OR b, NOT a AND b, NOT a OR NOT b, and constants TRUE and FALSE. They should also show that such calls no longer take the Gen run variant, plus one case where a truth input reads another input cell of the same instance, so that ordering is checked. A nested expression like (a AND b) OR c should still evaluate correctly through g.